The group address book a user builds up is lost when they save a project file and open it again. Only the three telegram tables and the serial settings come back. A saved project should carry its address book, and opening it should restore the book. Files saved before this, which have no address book, must still open as they do now.

Right now readProjectFile reads the general block and then walks telegramTables. For each table, readTelegramTable looks up that table's format and returns the cell texts of every row. The rows are only adopted when their count matches general.claimedRows. Nothing reads an address book. The writer needs a matching table too, along with its create and drop statements.

The reader has no real tie to telegram tables apart from the format lookup inside it. So I am moving that lookup out to the caller and having the reader take a general TableFormat. One routine can then read the telegram tables and the group_addresses table, rather than needing a second copy. The loop resolves the format itself, which barely changes it. After the loop I build project.groupAddresses from the entries read out of that table. This table has no claimed row count, so nothing is checked against one. I still need to confirm that reading a missing table in an older file gives back an empty list and not a failure, since older files have none. A test should save a project with a few entries and reopen it to see them come back in order. It should also open an older file and find an empty book.